The element-wise operator test helpers include a function that hands Python a polynomial referring in place to an element inside an array's storage. It is fragile and no longer wanted. The test helpers should cover only strided views and allocator identity, and should keep working as before.

Right now `RegisterElementwiseTesting` binds `element_ref`. It returns `a.data()[offset]` as a `Poly&` with `nb::rv_policy::reference` and `keep_alive<0, 1>`. The keep-alive ties the array object's lifetime to the returned Poly, but nothing checks the offset against the array's extent. Nothing ties the reference to the storage staying where it is either, so if the array's buffer is replaced while Python holds the Poly, it probably refers into memory that is gone. Adding bounds checks or invalidation tracking would be more machinery than a test hook deserves. Dropping the binding is simpler, and element-wise behaviour can still be tested through the strided views.

I delete the `element_ref` binding and reword the file's opening comment so it mentions only views with arbitrary strides and allocator identity. The strided-view binding and `allocator_id` stay as they are. Any Python tests that call `element_ref` still need a look and must be rewritten or removed along with it. After that, the suite should pass without the binding, and the view and allocator helpers should behave as before.